When the program is installed in a system folder that ordinary users cannot write to, a crash leaves no report and no marker file, and nothing tells the user why. The report and marker should go to the user's own folder for the program when the program's folder is not writable. If the report cannot be written at all, the crash should still leave a visible trace.

Today both the constructor and SetMarkerFileName build their paths with ProgramPath and MakeSiblingPath, so the "TXT" report and the "BAD" marker always sit beside the program file. ExceptionFilter opens both with CreateFileA using OPEN_ALWAYS. When that open fails, as it does in a read-only install folder, the filter writes nothing and returns silently. I want one helper that computes either path. It starts from the sibling path, and when IsProgramFolderWritable says the folder takes no writes, it takes the file name after the last '/' and asks GetUserFilePathA for USERFOLDER_STATE. If no user folder comes back, it keeps the sibling path, which will fail to open. If the sibling path is empty because the program path was too long, it returns early.

Opening the files needs another helper, because the user's state folder may not exist yet. So CreateFolderForFileA runs before CreateFileA. When the report still cannot be opened, I point m_hReportFile at standard error. Then Print names the path, or says that the program path was too long. The header comment has to describe all this. Tests should run the probe as another user and capture stderr. They should check that the files land in the state folder, and that the message appears when nothing can be written.